Contacts entered after the contest with an earlier date and time go to the end of the log. Once such a contact is entered, the last-hour and last-20-minute rate labels (lblAQSO60, lblAQSO20) no longer reflect the contacts actually made in the past hour. Entering a backlog of contacts from days ago should not change the rates shown for the current hour. The rates should be counted from each contact's own date and time, wherever that contact sits in the log.

Right now `countRates` walks the log from its last row backwards. It stops at the first row that is an hour old or older; the "exactly 3600 s: not counted, scan stops" case pins that behaviour down. The walk assumes the log is in time order with the newest contact last. Post-contest entry breaks that assumption. A contact dated 2012/11/02 is appended as the last row, so the scan meets it first and stops, and every genuinely recent contact above it is ignored.

I'd rather not keep the early stop and try to skip out-of-order rows around it. Any rule of that kind guesses how far back to look. Instead I'll have the scan look at every row and count each one whose own age is under 3600 s, or under 1200 s for the shorter window. Rows stamped in the future keep counting in both. With that, the {60, 3600, 30} case becomes 2 and 2 rather than 1 and 1. Parsing the date and time of every row on each scan costs more, so I'll read the date into a day number directly. Along the way I want to drop the optional result and the "unreadable row leaves rates as they were" behaviour; whether anything else relies on it still needs a look. The existing rate tests get a case with the same ages in different orders.

The window-level test loads 45 contacts, one a minute over the last 45 minutes. The labels should read 45 and 57; the 57 comes from the 19 contacts under 20 minutes old, so that label is probably an hourly projection. The test then enters two contacts dated 11/2/2012 in post-contest mode, one of them by only pressing Enter in the date field. It checks that the count is 47, that row 47 carries 2012/11/02, and that both labels still read 45 and 57.